When a loan's schedule is corrected, applied documents with no instalment number are silently ignored. Their capital and interest amounts never reach the schedule, so the totals drift. These amounts should be counted against instalment 0 so the corrected schedule is complete.

In CorrectSchedule I walk AppliedDocuments for the loan and skip type "P". For each other row I run the add statement with the negated amounts from columns 4 and 5 (0.0 when null), the loan, and the instalment from column 3. The statement's condition ends with "ren_cuotano = ?". When column 3 is null I bind NULL, and in SQL "= NULL" is never true, so the update touches no row and the amounts are lost with no error. I could change the SQL to an IS comparison or a COALESCE on the column instead. That would look for schedule rows whose instalment is null, and that is not what I want. Binding int32_t{0} for a null instalment sends these amounts to instalment 0, which is probably where unassigned charges belong.

I still need to confirm that an instalment 0 row exists for such loans. If it doesn't, the update still quietly does nothing. Non-null instalments bind exactly as before. A test should apply a non-"P" document with a null instalment and check that the instalment 0 row's paid capital and interest change. It should also check that a "P" row is still skipped.